Every call to ReportErrorMessage and ReportHResultError across the page code passes a kSource argument alongside __LINE__. Several files also include sourceline.h just to obtain it. The argument repeats the same information at every call site and is easy to get wrong or leave stale. The reporting helpers should take only the error sink, the HRESULT where relevant, the line, the method name and the message. This file, and every other caller, should report errors without naming their own source, and the error output should otherwise stay as it is today.

In this file, InterfaceUnavailable and GetSearchThresholdSize report failures through ReportErrorMessage and ReportHResultError, and every call passes kSource between the sink or HRESULT and the line. The remaining arguments are the line, the method name and the message, and they carry everything a caller actually knows. Since the reporting signatures drop the source parameter, each of these calls has to lose kSource or it will no longer compile. The same applies to the other callers, including the Report helper, the local lambdas, and ReportAndWriteCOMError in the calendar page.

I am doing a plain edit that deletes the argument at each call site. I am not keeping a default parameter or an overload that still accepts kSource. Keeping either would let stale call sites compile silently and would leave the old, redundant style in use. With the old shape gone, the compiler finds every caller I miss. Files that pulled in sourceline.h only for kSource can drop that include. For this file I still need to check whether it includes sourceline.h or defines kSource locally. If the constant ends up unused it should go, but I have not confirmed where it comes from here.

Nothing about control flow changes. The null checks still return E_POINTER or E_FAIL, and every failure path still returns the same hr after reporting. The line numbers are still __LINE__ at the call site, so the location in a report still points at the failing statement. The ordering of hr, line, method and message must stay exact, because a wrong order could still compile. For example, an int line landing where an HRESULT belongs would be accepted without complaint. The message argument in the HResult path stays an out-parameter that the reporter fills in.

A test should check that a forced failure, such as a query that returns no application, produces an error entry carrying the expected method name and a line. It should also check that the function still returns the original HRESULT. A full build confirms that no caller still passes the old argument list.